The global search dialog has no way to ask for a posterior whose model curves follow the mode a surface array actually records. It always samples under the fixed calibrated rule, which takes the lowest root. Users who need the surface-observed fundamental should be able to choose it in the dialog. The option should apply only when the posterior method is selected, and it should come back checked when a request that used it is shown again.

Right now posteriorJobOf always sets job.forward to calibratedPosteriorRule(), and the dialog has no field that could change that. SearchRequest needs a boolean for the choice. When the boolean is set, the job should take request.forward with its rule replaced by swcore::ForwardRule::surfaceObserved. That keeps the response fraction from the request, which the window test checks. I am adding a boolean rather than exposing every forward rule in a combo box. The posterior is calibrated only for these two cases, and the tooltip has to warn plainly that sampling is about ten times slower and that the band is measured for 3 layers only.

In the dialog, the new checkbox sits next to Samples. showRequest sets it from the request and request() reads it back. enableDependentFields ties its enabled state to the posterior method, the same way as FewestLayers and Samples. When best-fit is chosen it greys out, but it keeps its checked state.

The dialog test should cover the full path. A posterior request with the flag set must come back enabled and checked, and request() must return the flag. Unchecking the box must clear it. Switching to best-fit must disable the box. Beyond the dialog, the window and panel tests should check that the rule's own calibration text is quoted, including the 4-layer "not measured" message. The screenshot tool also gets a --posterior-observed mode.